The channel grid can sort channels, move rows up and down, insert an empty channel, remove channels, and run Find and Find Next. It does this through its own keys and context menu. None of these commands show up in the main window's Edit menu, so users who browse menus never find them. The Edit menu should list them, with the same keys and enabled state the grid uses.

Right now CreateEditActions builds the main frame's actions with MakeAction, for example ChannelInformation. It also leaves some editor items to be wired and enabled by their owners. The Edit menu in CreateMenus shows Undo and Redo, then a separator, then ChannelInformation, OptionalFeatures, Dtmf, Radio and RadioInformation. The grid's row commands live on the view and are not in actions_ at all. I could create fresh frame actions that forward to the view, but then shortcuts would be registered twice, and enabled/checked state would need syncing by hand. Instead I'll put the view's own QAction objects, from view()->rowAction(row), into actions_ under new Command values: SortChannels, MoveUp, MoveDown, InsertEmptyChannel, RemoveChannels, Find and FindNext. The menu then shows exactly the objects the context menu uses.

In the menu I'll add the five channel-list commands as a group, then Find and Find Next, each group set off by separators, before the existing information group. The Command enum needs the new entries, and CProgramView needs a RowCommand enum and a public rowAction accessor, if those aren't there already. One thing to check: view() must be valid when CreateEditActions runs. I also need to check whether the action shortcuts fire from the menu while the grid lacks focus, given the shortcut context the view sets. A test should confirm that the Edit menu actions are the same objects as the grid's, that they follow its enabled state, and that triggering them from the menu acts on the grid.